The WAV writer tests pin the exact header bytes for only one format, 16-bit stereo at 44100 Hz, in a hand-typed 56-byte table. Every other recording is checked loosely: the round trip looks only at file length, and the media-format test only at byte rate and block align. A wrong chunk size, frame count or fmt field in any other format would pass. Every recording should be compared byte for byte, right after creation and after closing. The reader has two near-identical tables, one for files it accepts and one for files it refuses. They should become one table.

Only one test today looks at every byte the writer produces, and it covers a single case: two channels, 44100 Hz, 16 bits, 1000 bytes of samples. Its expected header is a literal byte list, and it is patched by index after closing to get RIFF size 1048, 250 frames and data size 1000. RoundTripsBitExact writes several formats in uneven pieces, but it checks only that the file is 56 bytes plus the sample byte count. CreateFromMediaFormatAndReuse checks the size, the byte rate at offset 28 and the block align at offset 32, and for the empty second file only the length of 56. A writer that put the wrong frame count in the fact chunk, or a wrong RIFF size for a mono or 8-bit recording, would get through all of these.

The file already has chunk builders, Riff, Fmt, Chunk and Put, for the reader tests. I would rather describe the expected recording with them than type more byte tables. A small helper can build fmt with tag 1 and the given channels, rate and bits. It adds a fact chunk whose four-byte body is samples.size() / (ch * bits / 8), then a data chunk with the samples, unpadded. That gives the same 56-byte header plus samples that the golden test spelled out. With empty samples it is also what is on disk right after CreateWave, where every size is still 0 and the RIFF size comes out as 48. With this, the golden test adds nothing that the round trip, run over all its cases, does not cover better, so I drop it.

In the round trip I compare ReadShared(path) against the empty recording straight after CreateWave, while the writer still holds the file. After Close I compare ReadAll(path) against the full recording. The reuse test gets the same exact comparisons for one.wav, 2 channels at 22050 Hz with 88 bytes, and for the empty two.wav, mono at 8000 Hz. The frame count in the fact chunk uses integer division. The round-trip cases are probably whole frames, so that matches. The data chunk is marked unpadded on purpose. If any case has an odd byte count, the helper must still expect no pad byte, because that is what the writer does.

On the reader side, ChunkLayouts and RefusesWhatItCannotPlay each write a file from a table and open it. I fold them into ReadsOrRefusesHandBuiltFiles. The Case struct gets defaults, with expect empty (tag 0 meaning refused) and samples empty, so refused cases stay two-field entries. The plain file and the patched lambda move up so both kinds of cases can use them.

The loop asserts that Open returns 1 exactly when the expected tag is nonzero. Accepted cases then go through CheckOpened and continue. Refused ones keep the existing checks: not open, IsEnd is 1, and the opener that tries every kind also refuses. SCOPED_TRACE now labels both kinds. Every case reuses one path, case.wav, which WriteAll simply overwrites.

One difference is that the refusal check becomes an ASSERT where it was an EXPECT. That is deliberate: if a good file fails to open, CheckOpened would only report noise, so stopping there is clearer. A test should pin down the exact bytes of each recording format before and after writing. It should also pin down that each hand-built file either opens with its expected format and samples or is refused by every opener.